The fitted background picture is decoded and smoothly stretched at run time every time the window opens. At the window's opening size this costs roughly a quarter of the start-up's work, and the result is the same every time. The wanted outcome is a faster start-up: at the opening size, the window should show the stretch without making it at run time. The pixels on screen must stay exactly the same as before. Every other size, every other picture and builds that cannot prepare the stretch ahead of time should keep stretching at run time as they do now.

Today `TFittedPicture::resizeEvent` loads the resource through `LoadScreenImage` on each resize that gets past its early return. It then scales it with `Qt::SmoothTransformation` and `IgnoreAspectRatio` to the shown size, turns it into a pixmap and sets it on the label. At the window's opening client size of 999×547 this decode and stretch is the same every time. Since it is the same every time, it is a natural thing to make once when building.

I plan to have the build produce the stretched background at the opening size. Run-time code can ask for it by resource path and size, and get a null image when no prepared copy exists. The widget falls back to a shared stretch function that the prepared copy is also checked against. Caching at run time would not help, because the first start-up is the slow one. Lowering the stretch's quality would change the pixels on screen. A cross build probably cannot run the stretcher, so the build says whether it prepares stretches, through a `QUINTARO_PREPARED_STRETCHES` definition. When it does not, every lookup gives a null image and the widget behaves as it does now.

The tricky part is that a prepared image can go stale or wrong in ways that no one would notice. It could be made from a different picture, by a different scaling path, or in a different byte order. The test therefore compares the prepared image, which must be `Format_RGB32`, with `StretchedImage(LoadScreenImage(...))` at the opening size. It also checks that a build without the flag gives a null image and then skips. The lookup must match exactly and return null for every near miss: a pixel narrower, a pixel lower, the picture's own 1000×626 size, the banner at the opening size, a zero size, and a resource that does not exist. Device pixel ratio handling stays in the widget as before, because the lookup receives `shown`, which is already in device pixels.

Besides the widget, the build needs a step that generates the stretch and embeds it, plus the flag definition. The test needs `ui/screen_image.h` for `LoadScreenImage`. I still need to check where `PreparedStretch` and `StretchedImage` are declared so that the test and the widget share the same function, and that the opening size really is 999×547 on the platforms that build natively.